On Linux the editor sometimes stalls on input: a click, key or expose only gets handled when some later event arrives. This happens after the host calls into the editor for a timer tick, a resize, a scale change, opening the window or a host wheel event. Every host entry that talks to X should leave no events sitting unhandled and no output unsent. Separately, a repaint covers the whole union of dirty controls, which is wasteful when they are far apart. A control that the audio thread makes dirty mid-repaint can also be marked clean without ever being drawn.

Right now HandlePendingEvents drains xcb_poll_for_event, then checks the connection for an error and flushes. OnTimer only flushes after Tick. OpenEditorWindow, Resize, ScaleFactorChanged and WheelFromHost don't drain anything. The host only calls HandlePendingEvents when the socket becomes readable. But libxcb reads whatever input has arrived whenever it flushes, writes a request bigger than its buffer, or waits for a reply such as xcb_query_pointer in WheelFromHost, and it puts those events in its own queue. Once they are there the socket isn't readable any more, so they sit until some unrelated event wakes the host. Even the final xcb_flush in HandlePendingEvents can pull events in this way after the loop has finished.

The fix is to end every host entry that did X I/O by handling what libxcb already holds. I'll write one loop with a readSocket switch. HandlePendingEvents uses xcb_poll_for_event, because the host told us the socket is readable. The other entries use xcb_poll_for_queued_event, because they have no reason to block or read fresh input. When the queue runs dry the loop flushes, checks xcb_connection_has_error (calling ConnectionLost if set), and looks at the queue once more. It returns once a flush leaves nothing queued. I'll call that the finishing step and use it in OnTimer, OpenEditorWindow after RedrawAll, Resize and ScaleFactorChanged after FitWindow, and WheelFromHost. Putting the flush inside the loop, rather than adding another poll after the existing flush, is what covers the case where the flush itself queues events.

Edge cases matter here. Dispatch can close the window, move it to a new connection, or lose the connection. The existing early return compares only display and its connection, so I'll also bail out when display->lost is set. Otherwise the loop would keep polling a dead connection. WheelFromHost currently returns early when the pointer is off screen or outside PixelBox. Those paths come after the round trip too, so I'll compute an "over" flag, dispatch the wheel only when it's true, run the finishing step on every path and return the flag.

Repaint currently unions the given box with CollectDirty, clips it to PixelBox and calls PaintRegion. That paints one possibly huge rectangle. The bigger problem is that CollectDirty runs before PaintRegion takes the lock, and PaintRegion marks every control clean. A control the audio thread dirties in between, outside the area, would be marked clean without being painted. I'm adding PaintDirty in the shared graphics code so that finding the dirty controls and capturing them happen in one EventScope. It paints each dirty control's pixel box on its own, merging boxes that overlap, plus an extra box, and presents each one. Repaint becomes a single call to it with the box clipped to PixelBox. PaintRegion stays as the single-box path. The headless Tick and the benchmarks that paired CollectDirty with PaintRegion switch to PaintDirty with an empty extra box.

Merging has its own subtlety. A union can grow until it reaches a box that neither original overlapped, so the merge restarts its scan after each union. With several boxes, each control draws only into the boxes it intersects, and drawBounds is set to the box being drawn. With one box, every captured control draws into it, which matches the old behaviour. PaintDirty returns false when nothing needed painting, and presentation failures are collected across all the boxes.

Tests should cover a few things. Two dirty controls far apart get painted as two boxes, and nothing between them is drawn. Overlapping or chained boxes end up merged into one. A call with no dirty controls and an empty extra box returns false. Every control ends up clean after a paint. On the X side it would be worth a test, if the harness allows it, that events queued during the pointer round trip or a flush get dispatched before the call returns. Another should show that a connection lost during Dispatch stops the loop.